The keyboard-focus screenshot test is tied to details it does not need. It fixes a specific build with a version and a site address, picks a settings section and a links tab by index, and looks for a link by its "Privacy" text. Any reordering or rewording of the settings window breaks it for reasons unrelated to focus rings. The test should show the focus ring once in each kind of window, on both a light and a dark desktop, and stay stable when settings content changes.

For each of a light and a dark desktop, KeyboardFocus builds the settings window with testing::buildOf("1.4.0", …, a site address). It captures focus on the second section button and on the Codex switch. It then selects the fifth section and searches that tab's QPushButtons for one whose text starts with "Privacy". After that it captures the integration setup checkbox, the onboarding Continue button and the issue report description, closing each window by hand. The section and link shots rely on button indices, tab indices and link wording. The build details matter only to the links tab.

I am reframing the test as one focused control per window rather than one per control type. The Codex switch stays for settings, and the setup, onboarding and report captures stay unchanged. With the links tab gone, a default BuildInfo{} is enough. I am not repairing the index lookups, because that keeps the brittleness. Since each controller is a local inside the loop body, I expect its destructor to take the window down, so the explicit close() calls can probably go. I still need to confirm that each controller's teardown actually closes its window and that a window left open cannot leak into the next capture.

The "settings-section" and "settings-link" reference images, in both the light and dark variants, stop being produced. They should be removed from the stored references so nothing compares against stale files. The remaining captures must keep their names so the existing references still match. The DarkPalette emplacement per iteration stays as it is.